When a modal form fails partway through opening, for example the save dialog whose start folder was deleted before its first opening, the application's other windows stay disabled and the form stays marked modal. The app is left unusable. A failed opening should leave everything as it was before.

Right now ShowModal disables the other windows, sets modal_, calls Show() and runs the message loop. Only after the loop does it re-enable the windows, hide the form and clear modal_. If Show() throws, that cleanup never runs. This probably happens when a directory list filled during showing hits an EInOutError for a removed folder. Anything thrown inside the loop skips the cleanup the same way. I could wrap the body in try/catch and rethrow, but that repeats the cleanup on two paths. Instead I'll move the cleanup into the destructor of a small local object that holds the disabled list. That covers every exit and keeps the order: windows are enabled before the form is hidden, so activation goes back to them.

If DisableOtherWindows itself throws, no object exists yet and there is nothing to undo. Hiding a form that never became visible does no harm. EnableWindow and ShowWindow don't throw, so the destructor is safe.

Separately, TDirectoryListBox::Fill should tolerate a vanished start folder. It should show the folder's path with no subfolders so the user can go up. A test should remove the start folder before the first ShowModal. It should check that the dialog still opens, that the user can double-click up to the root and press OK for mrOk, and that Edit1 ends up holding the root.